When a post is resent to the subscribers of a hosted sub, a copy that fails to go out, whether sent locally or forwarded to another network, is lost without notice. The post still counts as done. Instead, the post should stay for the next run, with a note naming the sub type and network that failed.

Today ResendPost loops over the sub entries and hands each copy to SendMessage when the entry is on the current network, or to ForwardToNetwork otherwise. It ignores whatever those calls report and returns DispatchResult::kDone at the end, so a failed send drops that copy. Elsewhere, SendMessage is now used for its result: SendSubResponse, SendOneByte and SendSubsInfo pass it back. I will capture the bool from both branches. On the first failure I return NotNow with a message that names entry.type_string and the network's net_name, so the request is retried.

Copies already sent for earlier entries in the same call are not rolled back. On the retry they go out again, and I am relying on the receivers' duplicate check to drop them. I will say so in a comment. I could track which entries succeeded, but nothing persists between runs to make that workable. I still need to check that ForwardToNetwork really returns a bool. A test should force a send failure on one entry and check that the post is kept and the message text is right.